The fuzz target for anti-spam list files traps on inputs that are fine. It treats any carriage return inside an entry as a failure. It also requires a save-and-reload to give exactly the same entry list, even when the only difference is a blank entry that never matches anything. The target should flag only real problems: an LF inside an entry, or masks that differ after a round trip.

The harness loads the fuzz input with LoadFilterList. It traps if any entry's text contains either '\r' or '\n'. After saving, it reloads into a second FilterList and compares the two entry vectors with !=. Both checks are stricter than the property I care about. A lone CR in the middle of a line is probably kept as part of the entry, which is legitimate. Only an LF would mean a line was not split. So I'll narrow the first check to find('\n'). The exact-equality comparison trips when the first load produces an empty entry that the save or the reload drops. A blank entry never matches, so losing it changes no filtering behaviour.

I'll compare the reloaded list to the original through a small lambda. It collects the non-empty entry texts of each list in order, and I trap only if those two vectors differ. I'm comparing text rather than whole FilterEntry values, so any other fields in an entry fall out of the comparison. That looks acceptable, since the header comment talks about masks, but it is worth a quick look at what else FilterEntry holds. Order and duplicates still count. The header comment has to say the same thing: no LF in an entry, and the same masks after a round trip, with blank entries allowed to vanish. The rest of the target stays the same: it still checks that an existing file always loads, and it still compiles each entry with MaskList.